The turret camera placement (how far up the guns' axis it sits, where it looks, and which way is up) is computed inline in RoundPlanner::camera. Other code probably needs the same view, so the geometry should live in one place and everything should get identical results.

Right now RoundPlanner::camera builds a base rotation from view.yaw about Y and an elevation rotation from view.pitch about X, and multiplies them into a guns matrix. It puts the eye 1.75 up the guns' axis and the target 100 ahead, and rotates the up vector the same way. That math belongs to the turret, not to round planning. If another caller repeats it, two copies can drift apart, and then the rendered view stops matching the planner's idea of where the guns point. I'll move the whole computation into a shared function that takes yaw and pitch and fills in position, target and up, declared in TurretCamera.h. RoundPlanner::camera then just forwards view.yaw and view.pitch to it. I'm passing the two angles rather than View so the helper has no dependency on the planner's type.

Behaviour has to stay exactly the same. That means keeping the base*elevation order, using transformVect for the points, and using rotateVect for up so it isn't translated. The new source file needs to be added to the build. Any other code that builds this camera itself probably still needs a look, so it can call the helper too. A test should check the outputs at a few yaw/pitch pairs: at zero yaw and zero pitch I'd expect position (0,1.75,0), target (0,0,100) and up (0,1,0). It should also check that RoundPlanner::camera matches the helper directly.